The header's overview describes only one way the transition is drawn: a pop-up over the client area, with no compositor involved. That leaves out compositing setups such as Wayland, Xwayland, or X11 running a compositor. The doc should say how the transition appears in each environment, so readers are not misled about where it is drawn.

The overview comment says the transition is always drawn on a pop-up covering the window's client area, going from what the screen showed to the window or back, and that no compositor is needed. That stops being the whole story once the drawing is split by environment. The pop-up approach, which captures what the screen showed, is the path for X11 without a compositor. Where a compositor runs (Wayland, Xwayland, or X11 with one), the transition is drawn inside the window over the live desktop. The implementation of that split lives elsewhere and still needs a check so the wording matches it.

I am rewriting only this paragraph so it names both paths and the environments each covers. I keep the points that still hold: the library draws the transition itself, no compositor is required, the calls return at once, and playback waits for the event loop. The usage example and the namespace note stay as they are. Nothing here can be tested, since it is documentation.